Application logging has lifecycle gaps. Messages that platform code reports before the application log exists are lost, even though other early lines are kept and handed over later. When the log is created, a line logged on another thread can land ahead of the kept early lines. When the log is freed, another thread may still be inside it. The log should receive every kept early line first, including platform messages, and in order. Once logging is switched off, no call should still be using the old log when the caller frees it.

Today SetApplicationLogger takes g_EarlyMutex, sets g_Logger, swaps the early lines into a local list and releases the lock. Only then does it replay them into the new logger and call PlatformLog::SetSink(&PlatformSink). Passing nullptr instead sets g_LoggerRetired and clears the sink. LogLine reads g_Logger under the same mutex but calls logger->Log after releasing it. That causes three faults. Platform messages sent before a logger exists never reach LogLine, because the sink is not installed yet. A LogLine on another thread can slip in between the unlock and the replay, so its line lands before older lines. And a thread that has already copied the pointer can still be inside Log while the owner frees the logger.

I install the sink once, at static initialisation, through a const bool initialiser. From the start, platform lines then go through LogLine and are kept like any other early line. I need to check that PlatformLog's sink storage is ready by then, and whether any platform code logs during static init in another translation unit. The replay moves inside the lock, renamed g_LoggerMutex, using std::exchange. No new line can then get in ahead of it. I considered holding the lock across every logger->Log call, which would also close the free race. But it would serialise all logging behind one mutex. Instead LogLine increments an atomic count, g_LogCalls, while it still holds the lock. A scope guard decrements it and calls notify_all when the count reaches zero. SetApplicationLogger waits on it after releasing the lock, and the header states that it returns only once no call is still inside the previous log.

There are edge cases. If a logger's Log calls LogLine during the replay, it deadlocks on the non-recursive mutex, so I should check that no logger does this. Calling SetApplicationLogger from inside Log would wait on itself forever. The wait needs the count to reach zero at some moment, so steady logging from other threads could keep it waiting for a while. That is probably acceptable. Retirement still drops lines through g_LoggerRetired.

Tests should pin three things down. A platform message sent before the logger exists must appear in it, ahead of later lines. Nothing must be logged after retirement. And SetApplicationLogger(nullptr) must not return while another thread is still inside Log.